The Channel window opens beside the main window, but on an ordinary 1920 × 1080 screen there is often not enough room on either side. With the main window centred, the Channel window ends up covering the picture and its scales, which is exactly what it should leave visible. It can also run off the bottom of the screen, and a channel with a long SNR description can widen it further.

It should always leave the main window uncovered when the screen allows it. Where it doesn't fit beside the main window, it may stack its plots under its figures. It should stay on its screen as it grows, and a remembered place should be restored exactly.

Today `Open` calls `adjustSize` and takes `frameGeometry().size()` as the framed size. It asks `PlaceBeside` for a spot next to the main window and `move`s there. The layout is fixed: a horizontal box with the figures on the left and the plots on the right with stretch 1. There are two problems with this. Before the first show, the frame is not known, so the framed size is really the client size. The window is also only ever as wide as figures plus plots. `PlaceBeside` keeps it on the screen, so when neither side has room for that width it slides over the main window. On a full HD screen with the main window centred, neither side has room.

The fix is to give the window a second shape: plots under the figures. That makes it much narrower and taller. I keep the box layout as a member, `sides_`, and flip its direction instead of rebuilding widgets. A `LayOut(plotsUnder, shortPlots)` helper sets the direction and the plots' minimum height. It then invalidates and activates the layout at once, so that `sizeHint` and `minimumSizeHint` describe that shape right away. I record the plots' original minimum size once, in `plotMinimum_`, so repeated layouts do not compound.

`Open` measures both shapes as framed sizes and hands them to `PlaceClearOf`, which takes the first one that fits beside the main window and otherwise falls back sensibly. For the frame margins, I use the window's own frame once the window manager has given it one. Before that, I borrow the main window's frame, since both are decorated alike. The height I allow is the available screen height less the top and bottom frame margins. The fitted size takes the hint's width and a height capped at that, but never below `minimumSizeHint`. If the stacked shape's minimum height still exceeds the screen, the plots may give up height: their minimum drops to a third (`PlotUnderShrink`). Without a screen, I use a large area to the right of the main window so the arithmetic still works.

The position is set through `StandAt`, which sets the client-area geometry, not through `move`. A `move` before the frame exists lands differently than after. Mixing frame and client positions also made a remembered place creep up by a title bar on every restart. The computed placement is a frame position, so I add the frame's top-left margin before standing the window there. A remembered `place` is kept only if `CanBeReached` accepts it with the framed size.

Growth after showing needs care too. The SNR reference label can carry long text for some channels, and that would widen the window over the picture. I make it word-wrap with an Ignored horizontal policy and reserve two lines of height from the start, so the measured size holds. Figures and plots filling in can still make the window taller. So in `resizeEvent`, if the visible frame's bottom passes the available area's bottom, I move the window up by that overshoot. I never move it past the area's top.

Tests should cover `PlaceClearOf` on a 1920 × 1080 screen with the main window at the left edge, right edge, centred and slightly off centre. Each case should check which shape is chosen, that the window never intersects the main window, and that it stays on the screen. When nothing fits beside, the choice should be the narrowest shape that fits the screen's height. The existing right-edge window test must now accept a top clamped to the screen rather than exactly level with the main window. A restart test should confirm both windows come back to the pixel, both client area and frame. The header needs `PlotsUnder`, the protected `resizeEvent` override, and the new members.